The embedded bitmap analyzer window checks whether a key press is one of its own keys (Ctrl+C to copy, F1 for help) in two separate places: where it claims the key ahead of the main window's shortcuts, and where it actually runs the action. Each place writes out its own modifier test. If these drift apart, the window can claim a key it does not handle, or handle one it did not claim. The two checks should share a single definition so the behaviour stays consistent.

Today `AnalysisShortCut` computes three booleans from the modifiers and tests Ctrl+C as ctrl && !shift && !alt, and F1 as no Ctrl, Shift or Alt. Separately, the `ShortcutOverride` case in `eventFilter` masks the modifiers down to Ctrl|Shift|Alt and compares the result with ControlModifier or zero. Both happen to mean the same thing now, and both ignore Meta and Keypad, but that match depends on two hand-written expressions being kept in step. The override decides whether the main window's shortcuts get the key, so any mismatch either swallows a key for nothing or lets a main-window shortcut take Ctrl+C or F1 from this window.

I'll put one classifier in an anonymous namespace. It takes the key and modifiers and returns a small enum: None, Copy or Help. It uses the masked-equality form, which says "exactly these modifiers among Ctrl/Shift/Alt" more directly than three flags. `AnalysisShortCut` switches on the result and calls `Copy()` or `Help()`. The override case just checks that the result is not None. I prefer an enum to a plain bool helper because the shortcut handler still needs to know which action to run. A bool would push the key test back into the handler and bring back the duplication.

Edge cases: Ctrl+Shift+C and Alt+F1 must stay unclaimed, and Meta or keypad flags must not block a match, as before. A test should cover both paths with the same inputs. Ctrl+C and plain F1 must be accepted in ShortcutOverride and trigger their actions. Ctrl+Shift+C, Ctrl+F1 and a bare C must be neither accepted nor handled.